The GUI case-flow test builds its own scratch data folder. It creates a temporary directory, makes the Lib, Lib/User, Lib/Logo and Errors subfolders, points DataFolder at it, sets the Swedish locale, and resets the root when it finishes. It also has its own child-widget lookup and file-reading helpers. Other GUI tests probably repeat the same setup, so the copies can drift apart. The test should use the project's shared GUI test fixture for the data folder, the locale and its helpers. Its behaviour and coverage should not change.

Right now tst_CaseFlow owns a QTemporaryDir called m_dir. In initTestCase it sets QLocale's default to Swedish/Sweden, checks that the directory is valid, and creates the Lib, Lib/User, Lib/Logo and Errors subfolders with QDir::mkpath. Then it calls DataFolder::setRoot on the directory. cleanupTestCase clears the root again with an empty string. The anonymous namespace also holds readBytes and a child<W> template that calls qFatal when a named widget is missing. These are general test utilities rather than anything specific to this test, and other GUI tests probably carry their own copies.

I'll move the test onto the shared fixture header, support_guifixture.h, in the lunora::test namespace. The member becomes a std::unique_ptr<TestDataFolder>, built in initTestCase and reset in cleanupTestCase. I want a pointer rather than a plain member so that creating the folder and setting the root happen at a known point, after the locale call. Resetting it in cleanup should also tear the folder down at a point I control. That only holds if TestDataFolder's destructor clears DataFolder's root the way the old code did explicitly. I need to confirm that, or the root could be left pointing at a deleted directory. The lib() helper now calls m_data->lib(name), so the fixture has to produce the same path as before: the root, then Lib, then the name. useSwedishLocale replaces the direct QLocale call.

The test still uses child and readBytes, so the fixture must export both with the same signatures and the same failure behaviour. That includes returning "<missing>" for an unreadable file, since some assertions may depend on that exact value. appendBytes stays local, because it uses QVERIFY. I'm also dropping the includes that are no longer needed: datafolder.h, QDir and QTemporaryDir. The test's assertions don't change. A clean run shows only that the fixture creates the folders the test uses and that each child lookup finds its widget; it does not exercise the missing-widget path.